The ordered folder walk does not speed up as it should with helper threads: while a helper reads the folder at the front of the walk, the consuming thread just waits, so the threads take turns instead of working at once. Rows must still come out in walk order, and read-ahead stay bounded.

Today the loop in OrderedWalk waits under mutex_ until the front node is Done. If the front is still Pending, this thread takes it out of pending_ and reads it itself. If a helper already has it Running, this thread sleeps on changed_ until the front's state changes. Because the helpers also take the next folder in walk order, they usually grab the front first, and this thread then idles for the whole read. That is the turn-taking.

I keep the front-first rule, since the front is what unblocks output. But when a helper holds the front, this thread now takes a folder from pending_ instead, provided aheadCount_ is below control_.readAhead, so read-ahead stays bounded. I take pending_.back() as the folder after the front; that ordering, and where aheadCount_ goes up and down, still needs a look. The wait predicate must also wake on available pending work. After waking, the loop goes back and checks the state again instead of reading at once. Any code that pushes to pending_ or lowers aheadCount_ probably must notify changed_, or this thread can sleep while work is waiting. The stopped() check stays first in the loop. A test should show that two threads read at the same time, that rows keep walk order, and that read-ahead never goes past readAhead.